The status area misleads people about what the sign shows. At first start it already reads "Last Update: " although nothing has reached the sign. A failed update overwrites the last-update line with "Update failed: … (reason)", and each new update empties the received-text box before anything is sent, so the window no longer reflects the sign. Clicking Request on a slot edited to empty does nothing visible. Wanted: the last-update line appears only once an update has reached the sign and keeps that time. The text box keeps what the sign shows until new messages replace it. Failures, including an empty slot, are explained in the status line.

Today `UpdateCycle::runUpdate` empties TInfo, Trss, Trss2, TSize and TTime at the start of every update. The received-message box therefore goes blank before we know whether anything new will reach the sign. `abandon` sets Label17 and Label18 visible without conditions, so even an abandoned first request shows "Last Update: " with nothing after it. It also writes a status sentence only when the reason is not "no feed URL", so an empty selected slot ends silently. On the composer side a failed download rewrites the pair as "Update failed: " and "12:00 (reason)", which destroys the one fact those labels should carry: when the sign was last updated.

The cause is that these labels and the Trss box are used for two jobs, progress and failure reporting on one side and a record of the sign's state on the other. I want to split them. Trss and Label17/Label18 describe the sign. The Status field explains what went wrong. In `runUpdate` I stop clearing Trss and keep clearing the other four fields. In `abandon` I replace the two unconditional `setVisible` calls with one helper, `showLastUpdate`, which shows the pair only when Label18 holds a time. `MainWindowModel::load` applies the same rule, so a first start keeps both labels hidden. `abandon` now always writes "The update did not start: …". For "no feed URL" the reason becomes a sentence telling the user the selected slot is empty and to pick a feed or type one, because the list moves on after Enter and a user can easily end up on an empty slot.

I could instead keep one label pair and add a failure variant, but then it can no longer answer "what is the sign showing and since when". Another option is to hide the labels on every failure, but that throws away a valid earlier time. Keeping Label18 untouched on failure and routing the reason to Status gives a failed download the outcome it should have: "Last Update: " still reads "12:00", Trss still starts with the earlier messages, and Status contains the reason. The composer code that currently writes "Update failed: " has to change the same way. When nothing has ever reached the sign, Label18 stays empty and hidden. A send failure counts as a failure too, with the reason "did not reach the sign".

Edge cases matter here. If a refused request or a send error happens before any success, the labels must stay hidden, not revert to an idle set that implies a past update. Label17 still holds its "Last Update: " text, only invisible. A second update after a success must start with Trss still showing the earlier lines. The rotation case with all 26 slots empty already explained itself. Now the edited-to-empty case does too, so the per-row flag in that test goes away.

Some assertions elsewhere expected Status to be empty after ticks. Since Status now carries more messages, the period test should only check that it does not say "Automatic updates are off", which is what it actually meant.

The tests should pin down the following: the labels are hidden before the first successful send, in the step-by-step, no-URL, refused and failed-to-send cases. Trss keeps "One \r\nTwo \r\n" when the next update starts. After a failed download the labels stay at "Last Update: " / "12:00" and Trss begins with "Earlier \r\n". The Status text contains "empty" for every no-URL row.